Cutting a closed mesh with a plane sometimes leaves a piece that is not closed. When the plane passes within the clipper's tolerances of a corner or edge, which happens when shatter seeds lie almost on a lattice, the cut opening is a sliver. The cap code then either makes no face for it or collapses the loop until nothing covers it. The faces on either side keep a slit between them, and downstream checks see an open shard. Every cut of a closed mesh should leave closed pieces, slivers included. Normal-slot accounting for caps should stay as it is.

Today `capCutLoop` drops degenerate edges from the loop first. It then either splits a non-convex loop or calls `makeCapFace`, which gathers the corners left after the drop. `makeCapFace` has its own escape hatch. When exactly three corners form a triangle that `isDegenerateTriangle` rejects against `kTolerance`, it builds no face but still calls `addNormal`, so a cap normal slot is taken. Both paths throw the sliver away. Dropping edges can fold a thin loop down to fewer than three edges, and the triangle check can discard the one cover the opening has. Either way the faces the cut trimmed on both sides of the sliver border a hole, and the piece is open.

The fix is to stop deciding at cap time that a sliver is worthless. The write-back already drops degenerate faces, and in doing so it probably stitches the neighbouring faces together along them. So I want the sliver to reach it as a real cap face. To do that, `capCutLoop` has to gather the loop's corners and UVs before `dropDegenerateEdges` runs. It also has to note the size of `m_capMerges` and the original edge count. If the loop falls below three edges, I restore `m_capMerges` to its earlier size, so merges recorded by the drop that the write-back should now handle are probably undone. Then I emit a face over the original corners and return. If nothing was dropped and the loop is convex, the saved corners are still valid and I use them directly. Non-convex loops and loops that lost some edges but kept at least three still go through `splitNonConvexLoop` and `makeCapFace`.

To share the face-building code, I move it out of `makeCapFace` into a new `appendCapFace` that takes corner and UV vectors. `makeCapFace` then just gathers corners and forwards them. The sliver test goes away completely. An empty corner list still returns early without a normal slot, the same as now. A failed `reserveFaces` also returns before `addNormal`, which also matches the current non-sliver path. I looked at keeping the degenerate-triangle check and adding a special case for folded loops. But then the cap would still be guessing about degeneracy the write-back already judges, and the guess is wrong exactly where it matters.

I need to watch the corner data. The saved corners are only used when the loop is unchanged or when it collapsed, and in the collapsed case the whole point is to keep the pre-drop outline. Rolling back `m_capMerges` is required so the clipper does not both merge the sliver's vertices and hand the write-back a face over them. I should check that a two-edge loop from a double-sided triangle still makes no face, since the existing test expects that. That case probably never reaches this path. Even so, whether an early filter handles it still needs a look.

The header comment on `makeCapFace` should stop saying a degenerate triangle gets no face, and should document `appendCapFace` next to it. The separate shatter code also re-clips cells that come out open. This change makes that fallback needed less often, but it does not replace it.

For tests, the prism over a 100 × 5e-4 triangle should now produce exactly one cap face. Its normal count should still be 5 + 2·3 + 1, and the mesh should check as closed. At the unit level, `makeCapFace` on a sliver triangle should add one face and one normal slot. An empty loop should add neither. A following ordinary triangle should land at the next face index with its own normal slot. The random-plane test that pieces stay closed and add up should keep passing.